Importing an Access register can hang or crash when the file is slightly damaged. If one flipped byte corrupts an object's property list, opening the file loops for ever. If the map of a table's pages is lost, the reader crashes. Importing a healthy register must still give every value exactly. A damaged property list should not stop the import, because rows need no property. A lost page map should end in a clear error naming the table that cannot be read.

At present Database opens the file and calls mdb_read_catalog, then keeps the non-system tables it lists. That library call also parses every object's property blob. When a damaged file turns a record length to zero, the parse never advances and loops for ever. Property lists are not needed to read rows. So I'll read MSysObjects myself, starting from its fixed page 2 and using the same row reader as every other table. From its columns I take the object type and the definition page, apply masks, and fill in MdbCatalogEntry records. Those records are kept in a private Catalog owned by Database, and the table list comes from them. Names are copied into the fixed field and cut at a whole UTF-8 character. If reading the catalogue throws, I clear the catalogue, close the handle and keep the existing "could not be opened" message. Separately, mdb_read_table returns a definition whose usage map the library walks without checking its length. So a definition whose usage_map is missing, or shorter than five bytes, is freed and treated as unreadable, along with one where the columns fail to read.

For the tests, the exact-value import test becomes data-driven. It runs on the fixture as written and on a copy whose first property in each list claims zero length, and both must import identically. A new refusal row points the map row of the table holding MemberCategory at nothing. It expects the message that table MembershipLevel cannot be read. The test helpers that build these damaged copies need adding too.